The single-sound drum instrument gives the host panel no level information. The kit instrument is gaining per-pad and per-channel meters, but this instrument offers nothing to read. It should report a peak level for the sound and for each of its two output channels after every block that sounds. This must happen on the audio thread without allocating or locking, so the panel can show meters for both products.

Today render returns early on frames <= 0, a nil outputs array, or a silent engine. Otherwise it sets a FloatingPointGuard and either renders straight into both channels or, when one channel is nil, renders in kScratchFrames pieces into scratch. Nothing records how loud the block was. I'll give the instrument a three-slot PeakMeter. Slot 1 and slot 2 hold left and right, taken from whatever each channel was written to, scratch included. Slot 0 holds the sound, which is the larger of the two, because the engine writes the same sound to both channels. The instrument exposes the meter through meters(). In the piecewise path I fold each piece's peak in with PeakMeter::larger, and I publish once per block.

Idle blocks must stay cheap, so I move the sounding work into a noinline renderSounding. That way a silent block never sets up its frame. Idle blocks publish nothing. The real-time test should render many blocks with notes for both products. Some of those blocks should be taken and some left to fill, and the test should check for no allocation or locking, enough takes, and a final successful take.